When the updater's connection breaks partway through a file, the next attempt starts that file again from byte zero, which is slow and wasteful on poor links. Downloads should resume from where they stopped. That is only sound if the updater knows exactly which bytes a server's partial answer carries. A malformed or mismatched partial answer must never be stitched into a file.

This file already has small header helpers built on existing pieces such as `TrimSpaceAndControls`, `SaturatingDecimal` and `EqualsNoCase`. `ContentLengthValue` is one of them. Nothing here reads a "Content-Range" value yet. The HTTP client is starting to send "Range: bytes=N-" with an "If-Range". When a 206 comes back, the caller has to confirm that the body is exactly the rest of the file from N before it tells the stream to start at that offset. So I want a parser that takes "bytes first-last/total" and never throws. It returns nothing for anything odd. It checks form only: last not below first, and last below total. Whether the range matches the requested offset is the caller's job. I reuse `SaturatingDecimal` instead of `std::stoull` or sscanf, because those accept signs and leading blanks on their own terms, and stoull throws.

Edge cases. "bytes" may be in any case, and the next character must be a blank or control, so "bytes=..." and "bytesX" fail. An unknown total "*" fails because it is not decimal. A slash with no dash, or a slash before the dash, fails. Empty numbers fail. Blanks around "-" and "/" are trimmed. I cap each number below max/10 − 10 rather than at the full 64-bit limit, so a caller computing last + 1 cannot overflow. Tests should cover each of these cases, plus a valid mixed-case value with blanks and a value at and just under the cap.